The 32-bit out-of-memory test for a huge file of empty lines does not reliably run out of memory. Its file is too small for a record-per-line cost to exceed what a 32-bit process can address, so the test may not exercise the failure path it claims to check. It should overflow any 32-bit address space.

ReadingBeyondTheAddressSpaceStartsNothing writes 100 << 20 line feeds ahead of kWorkedExample. It then expects ComposeLaunchCommand to fail rather than produce a command of defaults. The comment only says this "needs more than a 32-bit process can hold", but the arithmetic does not back that up. In a 32-bit build each empty line's record costs 20 bytes, so 100 MB of line feeds comes to roughly 2 GB. A process with a 3 GB or 4 GB user space may well hold that. The read would then succeed and the test would pass or fail for the wrong reason.

I will raise the file to 256 << 20 line feeds. At 20 bytes each that is over 5 GB, beyond any 32-bit address space, so the allocation must fail. The shift still fits comfortably in an int. The comment should give the per-record size and the total, so the margin can be checked. The 64-bit skip and the expectation stay the same. What the test pins down is still that running out of memory composes no command.